Replies to configuration commands are read without looking at the checksum the controller sends after the data. A status reply damaged on the line is taken at face value, so a corrupted status byte can be shown as a real controller state, including values the controller never defines. The status query, and the test-mode and reboot commands, should reject replies whose checksum fails or whose status is impossible. Older controllers that send no checksum must keep working. A status reply that fails on every try should still be taken as it came.

Today RunConfigCommand builds the frame and hands it to ConfigTransact with no reply check of its own. The header comment says the reply's checksum is not looked at. StatusQuery wraps that call in ReadWithRetries, but a retry only happens on the verdicts ConfigTransact returns. A reply that arrives intact in shape but wrong in content gets through and goes back as frame[1]. ConfigTransact now takes a ReplyCheck and a ConfigReplyChecksum exists, so I pass a check through RunConfigCommand and give each caller the one it needs.

The hard part is that some controllers send no checksum, or send two bytes that are not one. A plain rule that rejects a missing or bad checksum would break them. I keep a small per-query state in ConfigChecksums. A Valid checksum marks that the controller has shown one; after that, both Absent and Failed become BadChecksum. An Absent checksum before any valid one is accepted and marks the query as unchecked. A Failed checksum before any valid one is rejected only while more tries remain and no unchecked reply has been accepted yet. So a controller whose trailing bytes never match still gets its answer on the last try. To know which try is last, ReadWithRetries has to tell the exchange, so the StatusQuery lambda takes a bool. The status check then rejects any status byte above config_status::kNoFile as ImpossibleValue, which is retryable damage as well.

SetTestMode and RebootController change the controller, so they are not repeated and have no "last try" to lean on. For them I use ConfigCommandCheck: ConfigChunkCheck first, then BadChecksum only when the checksum plainly Failed. Absent stays acceptable. I use ConfigChunkCheck rather than ConfigReplyCheck because it also insists that the announced data bytes are present (Truncated otherwise), which the checksum position depends on. Whether callers report such a failure with UnconfirmedText, since the command may have taken effect, still needs a look at the call sites.

Edge cases to handle: a two-byte reply announces no data, so its checksum is Absent. A reply whose byte 2 announces more data than arrived counts as Absent too. Bytes beyond the checksum are ignored. The status byte check runs only when at least two bytes arrived. The new LinkError values need text and a place in ReplyDamaged so that they are retried.

Tests should pin these cases down. An all-zero reply stays InvalidReply with one request. A checksummed status of 0x40 gives ImpossibleValue. A 01 07 reply without checksum, sent twice with one retry, gives ImpossibleValue after two requests. A spoilt 01 02 followed by a good 01 00 gives status 0 after two requests. I also want a row where every reply has a failing checksum, to show the last one is accepted.